When the update file lies on the card being programmed, the raster update scans the update folder for raster sources and can take the card's own folders, or a transfer's temporary files, as sources. Also, card files are always written to one fixed place, with no way to direct them to a staged location. The raster update should skip the card's own folders, and the write should go where the transfer's stage says.

Today AVN_MakeUpdateDb builds a RasterUpdateDb_t from only the update file's folder. Its Folders() walks every folder below that folder that holds raster files. If that folder is on the card or contains the card, the walk reaches the folders the card layout writes and the ".velmora-new" temporary names a transfer leaves, and treats them as sources. To leave those out, the raster database needs to know the card's root. So I add a cardRoot parameter to AVN_MakeUpdateDb, pass it only to the raster case, and have ReadBlock hand over root_. I give the raster constructor a default empty root so other callers probably still compile, though they still need a check.

WriteAll currently sets only Written on each database. I also pass a CardStage_t and set each database's Stage to it, the same way, before the partial chart and the other kinds are written. I update the header comments to match. A test should place the update file on the card root and confirm that no layout folder and no temporary file becomes a raster source. It should also confirm that files are written where the stage says.